An item description's reference counts can be changed by the host from several threads at once, with no serialization. Two threads adding or releasing at the same moment can lose a count, and the item may then be freed too early or leaked. The counts need to stay consistent however the host spreads the item across threads. Separately, a cloned item that is not a key still receives a key position in the target. It should get none, so that a later decision to make it a key files it among the target's keys properly.

In the item description, ExternalAddRef increments m_nExternalRef, and nExternalRelease and nRelease both pass the two counts to g_nReleaseOneOfTwo, all with no lock. The host can hold one item on several threads, so these read-modify-write steps can interleave. The release path is the worse case, because it compares both counts and may destroy the object. The driver already has a mutex, taken by constructing a CNADriverLock, and the same fix is going into the driver SQL object and the data source description. I take that lock in all three counting methods so each increment or release runs whole. Making only m_nExternalRef atomic would not be enough: the release decision reads two counts together, and a shared mutex keeps that decision in one place. The lock is probably reentrant or not already held on these paths, and that needs checking wherever a release happens under the lock, for example while walking tables.

In pclGetCloneItemDescription, m_nKeyIndice is set to the target's current nGetNumKeys() before the key flags are even settled. A non-key clone therefore gets a key position it does not own. I set the index after m_nKeyFlags is final, including when CLONE_EVERY_ITEM_A_KEY turns the item into an ascending key that allows duplicates. A key gets nGetNumKeys() and any other item gets -1, so that making it a key later files it among the keys. Memo items stay excluded from that option, as before. Code that reads m_nKeyIndice may assume it is never negative, and that still needs a look.

Tests should clone with and without CLONE_EVERY_ITEM_A_KEY and check the index for key, non-key and memo items. A multithreaded add/release test should show the count ends at zero and the object is freed exactly once.